The reverse effect takes the selection as two bare frame numbers, passed end first and then start, in both its command class and its process function. The order is easy to swap by accident. The selection should travel as a single value, as it will across the other range effects.

Today LEfReverse stores s_end_ and s_start_ and hands them to RunRangeEffect. LReverseSoundProcess takes s_end and s_start, starts its position at s_end and works out the remaining count as their difference. Passing end before start as two plain int32 values means a swapped call compiles without complaint. The other effects (auto gain, DC offset, equaliser, speed/pitch, noise reduction, low cut, compressor) have the same shape, so I'm moving them all together to a FrameRange from document/frame_range.h. It exposes end and Length(). Wrapping each pair in a named struct, or only renaming the parameters, would still leave every effect with its own way of passing the selection.

Here the header includes frame_range.h, the constructor and the process function take FrameRange range, and the class keeps range_. Its implementation reads range.end and range.Length(). RunRangeEffect probably needs to accept a FrameRange too, and its callers need checking. A test should confirm that reversing a selection still covers exactly its length, with a zero-length range doing nothing.